A terminal can only start a shell today. It cannot run a given command in a chosen working folder. When a start fails, the only report is a generic "Could not start shell (reason)." line. It does not say which program or folder was at fault, and a command that is not found is not reported as such. I want terminals that can launch a command, such as htop, in a folder. Failures should be named plainly, for example "Could not run htop (command not found)." The terminal should also be able to tell whether closing it would end a running program.

Right now PtySession takes only a shell choice. It builds its plan with ShellLaunchPlan::forChoice and keeps just an errno in startFailure. Terminal::start turns that errno into "Could not start shell (strerror)." That loses what I need: which step failed (entering the working folder, finding the command, or exec), what was being run, and whether it was a shell at all. When the choice falls back to another shell, the message does not even name the shell it tried. So I'll add a constructor that takes a LaunchRequest, build the plan from it, and record runsShell. The old shell-choice constructor delegates to the new one instead of duplicating the setup.

On failure I'll keep the failed step from PtyChild. I'll also keep a target: the folder when the working-directory step failed, otherwise the plan's display name. startFailureMessage turns these into "Could not enter …", "Could not run …" or "Could not start shell …". It says "command not found" for notFound and uses strerror otherwise. It returns an empty string when nothing failed, so Terminal can test for emptiness and stop using the errno.

For the close warning, foregroundProgramRunning returns true whenever a command rather than a shell is running. For a shell, it compares tcgetpgrp on the master with the child's pid. A closed or never-started session answers false.

Tests should pin the exact red line for a missing shell and check that the child is already gone with no exit line. They should also cover commands that cannot run, folders that cannot be entered, and a command that runs.